The daemon's entry point, like several other sources and tests, no longer matches what the project's formatter configuration produces, so running the formatter leaves stray churn. I want these files brought in line with the formatter so later edits show only real changes.

Right now the daemon's main file puts `<iostream>` in its own include block ahead of `<CLI/CLI.hpp>`. It also wraps the `options.socket_path` ternary so that the colon lines up under the question mark. The formatter wants both includes in one sorted block, and it wants the whole ternary on a continuation line after the `=`. The `events_path` assignment already matches, so it stays as it is. Nothing semantic moves: the same default paths under `orvane_home()`, the same `parent_pid` cast, and the same call to `run_daemon`.

I'm running the formatter rather than hand-tweaking lines, so that a second run is a no-op. That same pass reflows long expressions in the config code and the client tests, and it reorders the `using orvane::testing::` declarations, putting `read_text` before `ScopedEnv`. No test needs to change for behaviour. What matters is that the formatter leaves the tree untouched afterwards, and that the existing build and client tests still pass, including the shell script string in the spawn test that was reflowed.